The 8-lane cascade path needs more per-lane log scratch than it has today: one log per channel, sized for a chunk plus one pad and two history rows. It needs two log buffers per channel, each long enough for a full chunk plus the extra wavefront rows. Otherwise stepping through several section groups can probably overrun or overwrite values still needed, and the wide path should match the reference for any chunk length.

Today `laneLog` is `[2][kRamp + kPad + 2][8]`, indexed by channel, and `runChunk` hands the kernel a base pointer plus `logChannelStride` taken from `sizeof (laneLog[0])`. The kernel probably has to keep one group's lane outputs intact while the next group writes its own. A wavefront of n steps across the lanes also spans more rows than n plus one pad. So I am making the array `[2][2][kRamp + 2 * kPad + 2][8]`, with the buffer as the outer index. That changes what `laneLog[0]` means: the channel stride becomes `sizeof (laneLog[0][0])`, and the old expression becomes the buffer stride.

I keep a single base pointer and add `logBufferStride` to `View` rather than adding a second pointer, so the kernels can switch buffers by arithmetic. The `View` comment has to describe the new layout. `runWide`, and any narrower kernel that reads `laneLog`, still needs a look to make sure it uses both strides and does not assume the old channel stride. A test should compare the wide path against a scalar reference with several groups, a chunk of exactly `kRamp`, and both one and two channels, checking that the channels do not bleed into each other.